Opening the food tables at startup is slow. Building the food list reads every field of every record, yet the list only needs six of them: code, name, two group fields, unit and portion size. The rest of the table's fields make up most of the startup reading. The list should be built from just those six fields, with each value formatted exactly as it is now.

Right now OppnaLivsmedelstabeller looks up six field positions and walks the table with Forsta, Slut and Nasta. For each record, LasPost calls Text(position) on each field and trims the result to its width. Moving the cursor that way probably decodes whole records, so all the fields the list never uses are read too. Tabell already has LasFalt, which takes a list of positions and returns one QVariantList per row holding only those fields. That is the cheaper path. So I'm changing the positions from a plain array to QList<int> to fit its signature, and having LasPost take each row's values instead of reading from the cursor.

The catch is formatting. Text does more than convert the value. It returns empty for null, and it writes numbers using the system's decimal separator. If I called toString() on the variants, codes or portion sizes stored as numbers could come out differently. I'll split Text into a thin wrapper around a new SomText(position, value) that holds the existing conversion, and LasPost will call that with rad[i]. This works because LasFalt returns the values in the same order as the positions, so index i lines up with position[i]. The grouping through LaggTillGrupp and the AntalLivsmedel count stay as they are. A test should check that the built list matches the cursor-based result on a table with null and numeric fields, under a locale that uses a comma decimal.